The collector takes station reports from any host that sends one, so any sender can feed it device data. There should be a setting listing the addresses and subnets whose reports are accepted. Reports from anyone else are counted and dropped. An empty list keeps today's behaviour of accepting reports from anyone.

Today, once intake is enabled, every datagram that reaches NMUDP2DataReceived goes straight to HandleStationDatagram, whatever its sender. I want the collector to hold the allowed senders as a TAddressSet member, m_reporters, built from the ReportSenders setting by AddressSetOf. That means the header has to include the address-test header, since the member is held by value. I parse the set once in a FollowReporterSetting step and not on every datagram. The collector calls that step from BeginIntake and from FollowSettings, so the set is ready before listeners open and follows any change to the settings.

An empty set has to mean "anyone", so the check is IsEmpty first, then Contains. A rejected report never touches the datagram counters. It goes to a stranger count on the locked data instead, so it stays visible. That counter probably still needs adding to the data. How malformed entries are treated inside TAddressSet also still needs a look. Tests should cover these cases: an empty setting accepts everyone; a listed address and a member of a listed subnet are handled; any other sender is counted and not handled; and a changed setting takes effect.